Each detailed or candidates result builds a fresh Python str for every dictionary value it contains, even when the same value appears again and again across texts and calls on the same pipeline. Repeated values should reuse one str object per pipeline, so that large batch results need less memory and less allocation work.

Today `result_object` in the batch path calls `record_list` with just the records and the candidates flag. The single-text methods go through `convert_one`, which hands the flavour lambda a `const Pipeline&`. So record building never sees any mutable per-pipeline state, and it cannot keep str objects for dictionary values between records or between calls. I will give `PyPipelineObject` a `SharedStrs` member, built in `make_instance` after the pipeline and destroyed in `pipeline_dealloc` before it, because it refers to the pipeline's mappings. `record_list` will then take the pipeline and the cache. A global cache would not do, because values belong to one pipeline's dictionaries.

To reach the cache, `result_object` and the `convert_one` lambdas need `self` rather than the bare pipeline. Tests should check that equal values from separate texts, and from separate calls, come back as the identical str object. They should also check that results stay correct and usable after the pipeline object is freed, and that a memory failure still raises MemoryError.